The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, with project headers from different folders mixed together in no particular order. This makes reviews noisy and gives a formatter run unrelated churn. I want the graphs, shell, siteplan and forms UI code brought into one consistent layout: a narrower line width, one predictable include order, and aligned wrapped expressions. Behaviour, messages and translatable strings must stay exactly as they are.

The scale dialog works correctly today. Its constructor seeds four line edits from the chart settings. Read parses each field and rejects a field that is not a finite number. It then checks that each axis minimum is less than its maximum, and refuses a non-positive minimum on an axis set to a log scale. Nothing in that logic needs to change. The problem is layout. The field label table, the constructor signature, the values array and the refusal calls all run far past the width the rest of the UI code keeps to. <cmath> also sits in its own block ahead of the Qt headers, while other files group their headers differently.

I am treating this as a formatter pass across the UI tree, not a hand edit of one file. The other dialogs have the same issues, and a hand edit would drift again. The target is a column limit of probably around 100. Standard and Qt angle-bracket headers go into one block sorted by plain byte order, so <cmath> and <array> land after the Q-prefixed headers. Quoted project headers are sorted alphabetically by path, which finally groups the ui/common, ui/forms, ui/graphs, ui/reports, ui/shell and ui/siteplan headers together. A file's own header stays first, as ScaleDialog.h does here. I considered keeping the standard headers in a separate block ahead of Qt, which is how the code is laid out now. That would need a custom category setup, and a single sorted block is simpler and applies the same way everywhere. Chained ternaries in the plume dialog get their conditions column-aligned, and short initializer lists split one element per line where the formatter decides to.

The edge case I care most about is the translatable text. Each TranslatableText, Translate and TranslateFormat argument must stay one unbroken string literal. If a literal were split across lines by concatenation, string extraction for translation could stop matching existing catalogue entries. The formatter wraps between arguments and not inside literals, so the label table now breaks after "X Max", with every label intact. The long log-scale message likewise moves to its own line rather than being split. I still need to check that no file relies on include order for a macro or a forward declaration. Moving model/Project.h below the base headers should be harmless, but it needs a clean build to confirm.

Beyond this file, the same pass reformats the main frame, the plume dialog and the project wizard forms. The formatter configuration itself has to carry the new width and include rules so that later runs are stable.

No behaviour should move, so the existing dialog tests, including the Read refusal messages for non-numeric input, reversed bounds and non-positive log minimums, should pass untouched. The useful new check is a formatting gate: running the formatter over these sources should produce no further edits. That check pins the layout down so it stays consistent.